The File menu can only send the summary report straight to the default printer, with no way to pick a printer or its settings. It also cannot save the report as a PDF. Users want a "Print…" command that opens a print dialog and an "Export as PDF…" command, both producing the same report page.

In the header, TForm1 currently declares Calculate1, Print1 and Exit1 under file1, plus handlers like SpeedButton1Click. SpeedButton1Click gets the summary window, calls FillSummary and sends the page to printQuickPage, so output always goes to the default printer. I will add two QAction members, PrintDialog1 and ExportPdf1, and two slots, PrintDialog1Click and ExportPdf1Click. They follow the same pattern: fill the summary first, so a text that FillSummary refuses stops the command before any dialog opens, then pass summary.texts() to a dialog-driven print or PDF export routine. Keeping the designer-style names matches the rest of the class.

Beyond the header, the menu construction has to create and connect both actions, probably next to Print1, and a report-output unit has to supply the dialog and PDF paths. Those dialogs should sit behind a replaceable hook so tests can answer them in place of a user. Tests should pin down three things. A cancelled dialog must print nothing and leave no spool file behind. The exported PDF must carry the same label lines and layout as the quick print. And a refused field must stop the command before either dialog appears.